When a book is renamed or moved, or a folder of books is renamed, the book history stays under the old name. The renamed book then shows no earlier versions, and the old name's history sits on as an orphan that still gets listed and thinned. History should follow the book or folder to its new name. If the new name already has history, the two should merge, and where both hold a version at the same time the new name's version wins. A folder rename should carry every book inside it, at any depth, and nothing else. No empty history should be left under the old name.

Today the history store keeps one folder per book. `BookFolder` derives that folder from the book's key, and a key file inside it records the key. `Books()` lists only folders that have both generations and a readable key file. `Thin` drops generations by its rule and then, in an inline loop, deletes the key file and folder of any book left with no generations. Nothing ever moves a book's folder. So when the file manager renames a book, the next `Keep` for the new path starts a fresh history. The old generations stay behind under a key that no longer exists.

I am adding `Rename(oldKey, newKey, error)` and `RenameFolder` to the store, and a `Moved` entry on `THistoryKeeper`. `Moved` picks between the two by whether the old path ends in a slash. `Rename` does nothing when both keys map to the same folder or when the old one holds no generations. When nothing exists under the new key yet, a single `::rename` of the folder is cheapest, and afterwards the key file has to be rewritten, because otherwise `Books()` would still report the old key. When the new key already has a folder, I could overwrite it, but that would throw away history the user has. Instead I make or reuse that folder and move the generations across one at a time. If a generation's time is already taken, I keep the existing file at the new name, since it belongs to the book that actually lives there now. Then the old folder has to go.

The "remove if it has no generations" step already exists inside `Thin`. I am pulling it out as `RemoveIfEmpty`, together with a `KeyFileOf` helper and a `WroteKey` helper split out of `MadeFolder`, so that thinning and renaming clear folders the same way. `RenameFolder` probably walks `Books()` and renames every key that starts with the old folder prefix, keeping the rest of each key after the new prefix. Because the prefix includes its trailing slash, `ab/` does not match `a/`, and neither does a key like `/tmp/a/...` that only contains the folder name further along.

A few edge cases matter. Renaming a book that has no history must leave the target's history untouched. Nested books such as `a/b/y.vopa` must land at `c/d/b/y.vopa`. Failures must come back through `error` so that `Tell` can report them. The keeper's callers, probably the book-rename and folder-rename commands, still need a look to make sure they call `Moved` with the right paths.

The test should be a table of cases: a move to a free name, a merge where 11:00 collides, a book with no history, and a folder rename with neighbours that only look alike. Each generation's content is its own "key@time", so the listing proves which file ended up where. The test should also count the root's subfolders against the expected books, to show that no empty old folder is left behind.